The sources don't follow a consistent layout. Include lists are out of alphabetical order, some call lines run well past a reasonable width, and short switch cases sit on one line. Bring this file and its neighbours into the project's formatting style so diffs stay clean and reviews focus on substance.

In this file two things stray from the style the rest of the code is moving to. First, the include block has "app/full_screen.h" ahead of "app/data_files.h", and "ui/screens.h" sits between the app headers instead of with the other ui headers. Second, the msg::Show call in m_s_def_Click runs far past the line width the other files are being wrapped to. I sort the includes alphabetically. I break that call after the title argument and align the continuation under the opening parenthesis, which matches how the sibling files wrap most of their msg::Show calls.

This is purely a layout change. The include set stays the same and only the order changes. The condition, the button flags, the icon and the early return stay exactly as they are, so behaviour doesn't move. Because the headers are reordered, it's probably worth a quick build to confirm none of them depends on another being included first. No new test is needed. The existing tests that hook msg::Show should pass unchanged.